The two case-driven tests in this file, the file-size-limit test and the full-disk short-write test, each declare a throwaway anonymous struct only to hold a few numbers per case, then read every field through `c.`. The tables are harder to scan than the data deserves, and the file looks out of step with the tidier style being applied to the neighbouring test files. I want both tables written more compactly, with each value named directly in the loop. Coverage and expectations must stay exactly the same: the same sizes, limits, rooms, errors and expected results.

Today `LinePastItIsDroppedAndRegistryWriteIsDiskFull` declares a const array of an unnamed struct with `logSize`, `limit` and `after`. For each case it writes a log of `logSize` bytes, calls `Trace` under `UnderLimit(limit, ...)`, and expects the file to end at `after`. The cases are 100 bytes under a 1 << 20 limit growing to 100 + 41, and 1001, 1024 and 5000 under a 1024 limit staying unchanged. `ShortWriteLeavesNoPartOfTheLine` does the same with `room` and `error`, which it copies into `s_room` and `s_error` before `FillingWrite` is installed. Nothing is wrong with the behaviour. The struct declarations are just noise around four rows of numbers.

I'll loop over a braced list with a structured binding instead. The three-field table becomes a list of `std::tuple<size_t, rlim_t, size_t>` and the two-field one a list of `std::pair<size_t, int>`. Only the first element is spelled with its type, so the braced list deduces as an initializer list of that type and the remaining rows convert. That is why the file needs `<tuple>` added to its includes. For `std::pair` it probably already gets `<utility>` through its other headers, but that is worth a check. I keep the explicit element types rather than letting the values deduce. Without them `1 << 20` and `100 + 41` would come out as `int` and mismatch `rlim_t` and `size_t`. The old `logSize` name loses its comment-free meaning, so a one-line comment over the loop says what the three values are, including that the line adds 41 bytes.

One trap to watch: the lambda passed to `UnderLimit` uses a default `[&]` capture. Capturing structured bindings in a lambda is not allowed before C++20. The lambda only uses `dir`, though, not `size`, `limit` or `after`, so nothing from the binding is captured and it compiles as before. `SCOPED_TRACE(size)` and `SCOPED_TRACE(room)` still label each case the same way.

There are no new tests. The existing assertions are the check. Every row and every expected size must stay identical, and both tests must still pass with the same per-case trace labels, which shows the rewrite changed only how the data is written down.